The simulated host trusts too much and keeps too much. If the export returns a low or misaligned address, an object with no usable virtual table, or a script that is already alive, the host stores it and later crashes. A script that polls from inside its own update handler recurses until the stack overflows, with nothing readable to show for it. Long runs keep growing: every command sent, every held reply, every trigger, each searched linearly. The host should report these faults clearly, with a limit on nesting, and keep memory bounded. It should also let coverage and a watchdog observe its work.

Today `create` assigns whatever the factory returns straight into `script.object` inside the call, and only a null result counts as a failure. Any other garbage is kept, and the first callback through it dies inside the host. I want a plausibility check before the object is accepted. Addresses below 65536 or not aligned to `alignof(void*)` are rejected. So is an object equal to another live script's object. Then I read the first word as the vtable pointer, apply the same address tests to it, and require slots 0 and 1, which the host calls, to be non-null. I use `memcpy` for those reads. This is a heuristic and not proof, but it turns the usual failures into an error with the call's context. It also sets a flag that callers can query through `rejectedLastScript()`, so they can tell a rejection apart from a null return or an exception.

Because the object is now stored only after validation, any delivery deferred during the export's call would find `script.object` null and be dropped as "the script is gone". So when the outermost call of kind 0 returns, `callInto` parks its deferred deliveries in `startup_`. `create` delivers them once the object is accepted and clears them when it is rejected. To make this work, `callInto` takes the callback kind: 0 for the export, -1 for deletion, and the real `CB_*` value otherwise. Observers also receive that kind.

Re-entrancy has no bound now, since `deliver` always calls `callInto`. I add `max_depth_`, defaulting to `kDefaultMaxDepth`. At that depth the first refused delivery is reported once, with a chain of frames that shows three calls at each end and counts the ones in between. Each frame shows the last command it sent, which is why `executeCommand` records `lastCommand`. After that, `too_deep_` swallows and counts every further delivery until the outermost call returns, and then one trace note gives the count. I chose to stop delivering instead of delivering later, because replaying would simply recurse again.

For growth, the held-reply check compares each reply against `heldAtEntry` and `reported_` with linear `contains`, which is quadratic, and it copies the held list on every call. I plan to have the ledger number replies, store `firstReply` in each frame, and ask the ledger for replies held since then. The "already reported" mark then lives in the ledger, and `releaseReply` no longer erases from `reported_`. Each call reports at most ten held replies and counts the rest in one message. `sent_` is capped at `kWindowLimit`, and `takeCommands` can still return the true total. Triggers move to a map of deques keyed by command text, with an insertion counter so that `pendingTriggers` keeps its order. A one-shot `onNextCommand` trigger takes precedence over them.

I also make some smaller changes. The trace line in `respond` is built only when the trace is active, and the `where` text only when there are findings. Texts coming from scripts go through `shownText` in every message. `broadcast` iterates `scripts_` directly instead of copying. Observers are notified on entering and leaving calls, on commands, deliveries, control events and fired triggers. The ledger changes, the header fields and the new observer interface all have to land together with this.

Tests should pin down several things. Export results that are low, misaligned, duplicated or lack a vtable each give one error and a null return with the rejected flag set, and a valid script still receives the updates deferred during its export. A self-polling update handler produces one depth error naming the chain, then the count note, and no crash. More than ten held replies give ten messages and one count. Triggers on the same text fire in insertion order, and `pendingTriggers` lists them in the order they were set.